After a single forced-response solve, the moduli and phases of every node are still worked out on one thread, one entry after another. On a long shaft this tail becomes a noticeable share of the solve. When `rows_ahead` is on, that work should be spread over a few threads. The results must be bit-for-bit the same as the complete path's. A response beyond the single-precision range must still report the same first node.

Right now `moduli_and_phases` walks every odd entry from 1 to ndof. It forms each modulus and phase from parts rounded to single precision. Then `finite_response_status` scans 1..ndof and returns the node of the first entry whose complex value or modulus is not finite. Each entry is its own computation, so the moduli can be split across threads without changing a bit. The hard part is the status: it has to stay "the first offending entry overall", not whichever thread notices one first.

I plan to cut the entries into fixed runs of 1<<16. That size is a multiple of 4, so every run holds whole nodes and starts on an odd entry. Each run fills its moduli and records its own first bad entry, or 0. I then pick the first nonzero value in run order. This stays deterministic, unlike a shared flag or an early stop. The runs go through `make_in_order` on at most as many threads as there are runs. A zero ndof gives no runs, and the last run is clipped to ndof. The `rows_ahead` comment in `ForcedResponseStorage` should say it now covers this work too.

The test has to catch a wrong merge. I push the unbalance to 1e42 on a long numbered shaft. The response then stays finite in double but leaves the float range only near the far end. I assert that the first such node lies beyond the first run, past node 16384. The streamed solve with `rows_ahead` set must report kNotFinite with exactly that node, and its amp bits must equal the complete path's.